Orvanta cannot be given Qt's own command-line options. Options such as -style, -reverse, -platform or -qwindowgeometry should be accepted next to the program's own, and a real unknown option should still be refused in the program's words. The user's choice of style, through -style or QT_STYLE_OVERRIDE, should be respected, with the classic 3D look kept as the default and kept when the style asked for does not exist. The window's class should match the StartupWMClass in the desktop entry, so the desktop pairs the running window with its menu entry.

The program's own command-line parsing runs before QApplication exists, so that help, version and a bad path can be answered without a display. It probably treats anything that begins with a dash as one of its own options. A user who starts the program with -style Fusion or -reverse is then told the option is unknown. The classic Windows style also appears to be set unconditionally, which would override both -style and QT_STYLE_OVERRIDE. I plan to change the parser so it lets Qt's options and their values through for QApplication to consume. In main I will apply the classic style only when no style was asked for, or when Qt did not take the one asked for. The box check will also need to honour -platform.

In this X11 test file I want that behaviour checked from the outside, on the Xvfb server. The first test runs the real binary on the offscreen platform. It checks three cases. First, -style Fusion followed by a file keeps the window open, meaning the process has not finished after 3000 ms. Second, --help placed among Qt's options exits 0 and prints the usage line. Third, -bogus placed after -style Fusion exits 2 with exactly "orvanta: Unknown option 'bogus'." and the hint to try --help. Where the program exits and no error is expected, I only require that nothing on standard error carries the "orvanta:" prefix. Qt itself may print warnings there.

Checking the style is harder, because the child process cannot report which style it used. Comparing against stored screenshots would break whenever fonts or the Qt version change. Instead I draw the same window in-process, once in Windows and once in Fusion. From each I grab the close and info buttons and the automatic-search check box at their positions in the window, since those differ between styles but not with the content. I then grab the child's X window by id and compare each control region with both references, using a mean per-channel pixel distance. If the sizes differ, the distance is the maximum of 255. The test passes only if the nearest reference is the expected style and it is at least four times closer than the other. Beforehand I assert that the two references differ by more than 5 on the first control, so the comparison means something.

Several details keep this stable. The child runs in the C locale so that its Italian texts match what I draw here. I move the pointer to 0,0 so that no control shows a hover state, and I wait 1500 ms for the folder search and the icons. The fixture dll is copied into the run folder so both windows show the same content. I restore the test application's own style after drawing the references.

The data rows fix the precedence rules. Windows is the default. Both -style Fusion and the lower-case -style=fusion, the latter mixed with -name and -qwindowgeometry, give Fusion. QT_STYLE_OVERRIDE alone gives Fusion. -style Windows wins over an override of Fusion. An unknown style such as Nonesuch falls back to the classic look rather than Qt's platform default. The case-insensitive match against QApplication::style()->name() is what makes the lower-case form work.

Last, the window class. I read StartupWMClass from the desktop file, whose path is probably passed in as a compile definition that the build still has to provide. I search with xdotool for a visible window of the child's pid whose class equals that value, with the value regex-escaped and anchored. The test fails with the expected class in the message if no window matches.